When the first community base accepts a request but its answer body is unusable (cut off, too large, stalled mid-read), the request is retried on the next base. For posts like chat "say", feedback sends and log uploads, this delivers the same thing twice. A base that answered below 400 should be final: no repeat on another base, no lost report, and the caller sees a plain failure.

Today the failover logic treats body trouble after a good status as a reason to move on. The failover table has rows for an over-cap body and a body cut mid-way, and in both the second base ends up answering. That is harmless for a GET of rooms, but a POST to /ladder/api/c/say has already been taken by the first base, so the chat line is probably posted twice. Instead of special-casing idempotent calls, I make any answer below 400 final: the body problem leaves an empty body with the original status, the next base is never asked, and nothing is marked lost. Those two table rows go, and a dedicated api_request test covers the unusable bodies plus stalls after the head and mid-body.

For the c_api proxy, the empty body then fails JSON parsing, so the "say" failure should equal whatever parse_service_json("") reports, not some new message. The test loops over the shared unusable_bodies helper from the community fixture. For each body it checks that say reaches the first base exactly once, that the second base gets no request, and that api_bases.lost() stays empty. Feedback and send-logs get matching tests.